The code does not build on Windows. It relies on SIGKILL and strerrordesc_np, and neither exists there. We want it to compile on Windows as well as Linux. Error reasons must still be plain English, and a forced end must be recorded in the run history with the same signal number on every system, so histories stay comparable.

Today reasonText turns an errno into English through strerrordesc_np. That is a glibc call that ignores the locale, and the Windows C runtime lacks it. reportRunEnd passes SIGKILL to runObserver->runEnded when a run was killed, and SIGKILL is probably not defined by Windows headers either. I don't want a killed run to look different in the history depending on the host. So I'll define a file-local constant that is SIGKILL where the macro exists and falls back to 9 otherwise, which is the Linux value. I'll use it in the killed branch. For the text, std::strerror on Windows is acceptable because that runtime only has English messages, and the existing null fallback to "error N" still applies. The EILSEQ special case is untouched.

The same porting applies elsewhere: the fake clock needs _mkgmtime and gmtime_s instead of timegm and gmtime_r, and the trace file needs "abN" instead of "ae". A test should pin that a killed run is reported as RunEnd::Killed with value 9, and that reasonText yields non-empty English text.